The edge-band detector mistakes a flat, dark strip of colour at the picture's edge, such as a night sky or a deep blue backdrop, for a black letterbox band, and then crops real picture. A capture's black bars are grey, so a dark but clearly tinted strip should stay part of the picture. Separately, a band too thin to show its own colour outside its block is never trimmed by colour, so picture rows that run on past a thin bar are cut away with it. Both faults lose picture content and should be fixed.

Right now FlatRunFrom marks a run as dark from its seed row alone: the mean must be at or below kBandMeanLevel and the bright share within kBrightPerMille. Nothing asks about hue, so a uniform dark navy or deep-purple strip at the top of a frame passes just like a real bar. TrimByColour is the later step that cuts a run back where its colour strays from the band's own tint. It takes that tint from the rows before the colour block, at most kColourRows of them. When fewer than kMinColourRows are available it returns count unchanged, so thin bands are never trimmed at all.

The first fault comes from treating darkness as enough. Real letterbox black is grey: its red minus green and blue minus green should both sit near zero. So the dark test should also require the seed row to be colourless. TintOf already computes exactly those two differences per pixel. I'll add a small Colourless helper that accepts a row when the sum of the absolute red and blue offsets is at most a new kBlackTint of 3 levels. Using the sum keeps one threshold for both channels together. Tint and TintOf currently sit after FlatRunFrom, so they have to move above it. I'll check only the seed row rather than averaging the whole run. The dark flag is decided before the run is grown, and a real bar's first row is as grey as the rest of it.

For the second fault, a thin band has no rows of its own to measure, but I already know what colour it should be: grey, like any band's black. So when fewer than kMinColourRows are available, I'll use a zero tint. I'll set measured to 1 and skip the tint-averaging loop, so the offset pass takes the stray of the first row from grey as its mean. The squared-deviation estimate is meaningless for one sample, so the wander needs another source. I'll scale the mean by kCoarseNoisePerMean and divide by the square root of the number of kBandBlock-wide blocks across the row. The thinking is that a per-block stray averages down over that many blocks. The bound then becomes mean plus kColourNoises times that wander plus kColourQuantum, as it does for thicker bands. The alternative of keeping the early return just leaves thin bands uncorrected. Inventing a fixed tolerance would ignore how noisy this particular capture is.

On edge cases: blocks is at least 1 for any positive width, so the square root and division are fine. If the first row is exactly grey, mean is zero and the wander is zero. The bound is then just kColourQuantum, which is tight but matches a clean capture. The comparison in Colourless is inclusive, so a strip at exactly 3 levels of combined tint still counts as black. Slightly tinted encoder black, say a level or two from chroma rounding, must stay under that limit. That margin is worth checking against real captures.

Other code that relies on run.dark will now see fewer dark runs. Any caller of FlatRunFrom that assumes a dark run exists for every near-black edge probably needs a look. I should also confirm that kCoarseNoisePerMean means what I'm using it for at its definition.

Tests should cover three cases. A dark, flat, saturated blue strip at the top edge must not be treated as a band. A grey strip of the same luma still must be. A band thinner than kMinColourRows, followed by tinted picture rows, must be trimmed back to the grey rows instead of keeping its full count.